When a received file replaces an existing one on Windows, the existing file's attributes should carry over. A hidden target should still be hidden after a new version lands on it. Right now nothing in the Windows tests checks this, so a replacement could quietly drop the attribute without anyone noticing. A Windows test should pin it down.

The Windows test file only checks path handling today: drive letters and shares as roots, both separators, and path_join. Nothing covers how a file replacement behaves on Windows. Replacing a file by writing a fresh one and swapping it in can drop the attributes of the file being replaced unless the replacement takes care to keep them. So I want a test that marks a target hidden, replaces it, and checks the result. Whether the replacement code already keeps attributes still needs a look. If it does not, it has to change with this test.

The test uses the same sequence the receiver does, through the transfer file interface. It begins a FileReplacement on the target, writes "neu" through r.fd with file_write_some, and commits. Then it checks two things: the content is "neu", and GetFileAttributesA still reports FILE_ATTRIBUTE_HIDDEN. It needs windows.h plus the transfer_file and temp_dir headers. It asserts on every replacement step before the attribute check, so a failed write or commit is reported as that failure and not as a lost attribute.